The busy window comes up without saying what the work is. The call that raises it takes no description, so the user sees a busy window with no hint of what is happening. Every place that raises it should name the work, so the window can show it.

At present `ui.WaitOn()` raises the busy window with nothing to say what work is underway. In `WriteRunningJournal`, only the `WaitMeterPass` that follows carries `wait_stages::kWriteRunningJournal`, so the window has no stage text before the meter starts. Other callers, such as the export retry dialog and the "next window" work, pass nothing at all. The fix is to have `WaitOn` take a stage string and require every caller to supply one. I prefer that to having the meter fill in the label later, because work without a meter should still be named. `WriteRunningJournal` will pass the same `wait_stages::kWriteRunningJournal` it already gives the meter, so the label and the meter agree.

Changing the signature means every caller has to change: the code that writes the running journal, the test UIs `test::MeterLog` and `ScriptedUi`, and the busy-window tests. Callers that have no existing constant, such as "Making the next window" and "Writing the export file", can use literal text. One edge case matters. When a caller already has the busy window up (`put_busy_up` is false), `WriteRunningJournal` must leave that caller's label alone. The tests should check that `StageLabel` is visible after the journal is written under a window the caller keeps up. They should also check that `BusyShown` still reports true.